Cutout failures come in several unrelated error classes: one for alpha composition, one for clean-edge compositing, one for background removal and one for image writing. Every caller and test has to know which class a step throws before it can catch it or read its message. When two steps refuse for the same reason, such as an empty subject, the caller still has to care which class carries it. I want one error type for the whole cutout pipeline, with a kind and a readable message, so anything can be caught the same way. The user-facing messages must stay exactly as they are. The cutout write entry point should also sit under a clear owner rather than being a bare `write`.

Today the compositing tests call `test::errorText<T>` with whatever class the code under test throws. `withMaskAsAlpha` and `maskAsLinearGray` use `AlphaCompositionError`. `CleanEdgeCompositor::composite` uses its nested `CompositingError` for bad dimensions. The near-empty cutout check uses `BackgroundRemoverError` in both the lossless and the clean-edge mode. The TIFF and PNG round trips call a free function `write` and pull in `ImageIOWriteError.h` for it. So the error taxonomy leaks into every test: the template argument is the only reason `BackgroundRemoverError.h` is included here.

The cause is that each module grew its own `description()`-style class. The segmenter, for example, catches `DescribedError` and rethrows `BackgroundRemoverError::visionRequestFailed`. I am replacing these with a single `Error` carrying an `ErrorKind` and `text()`. Named factories in `CutoutErrors` cover the shared refusals: `noSubjectFound` and `subjectDetectionFailed`. The compositor keeps small local helpers, such as `invalidDimensions` and a rendering failure mapped to `ErrorKind::pixelPreparationFailed`, that build the same `Error`. With one type, `test::errorText` no longer needs a template parameter. It can catch `Error` and return its text, or "(no error)" when nothing is thrown, which is what the near-empty test expects for the larger sides. The support helper's signature still needs a look so it matches. I could have kept the per-module classes and given them a common base. But then the base and the leaves would drift, and callers would still be tempted to catch the leaves. A kind enum gives the same ability to discriminate without the hierarchy.

The writer moves behind `CutoutWriter::write`, and its header replaces `ImageIOWriteError.h`. Every call site in the compositing tests and in the write tests has to be qualified. The arguments keep the same order: image, target path, format, optional metadata. The write tests compare the returned path to the target and check the shortened, numbered names. Those checks should pass unchanged, since only the spelling of the call moves.

The messages are the contract. "Image has invalid dimensions." and "Failed to scale the mask to the source image resolution." must read the same. So must "No foreground subject was detected in the image.", and the segmenter's "Subject detection failed: …" prefix. The near-empty case matters most: the lossless and clean-edge paths now have to produce the identical `noSubjectFound` error, not merely errors of the same class. In the refusal table for `withMaskAsAlpha`, the first failing check must still win. The one deliberate wording change is elsewhere: the packed-mask refusal for an empty buffer becomes "the mask buffer holds no pixels" instead of talking about a nil base address. That test expectation moves with it.

Beyond this file, the translation contexts change. The compositor translates under "CleanEdgeCompositor" rather than "CompositingError", so existing translations probably need re-keying. Every `catch` of the old classes in the app layer, and the headers that declared them, need to go. The includes switch to `CutoutErrors.h`, `CutoutWriter.h` and `platform/Error.h`.

The tests should pin down the exact text for each refusal without naming a type. They should cover the empty-source compositor case, the truncated mask in `maskAsLinearGray`, and the 5-pixel near-empty subject in both modes alongside the larger sides that succeed. The alpha and grey round trips through `CutoutWriter::write` should still decode with `AlphaInfo::last` and the expected component counts.